Loading a tactics file whose record count is damaged currently gives an empty or shortened board without any warning. This covers a count with a trailing blank, a sign, a hex prefix, letters, an empty field, or a count larger than the records present. The next save then writes that loss back over the file. Such files should be reported as corrupt, not treated as a smaller board.

Today the header's count goes through StrToIntDef(Count, 0). Anything that is not a number becomes 0, and the header comment says a count of 0 or below reads no records. So a lettered, negative or empty count loads nothing, and the test table expects Complete for those cases. "0x10" even comes out as 16, going by the existing test. In the dialog's LoadDocument, running out of records partway only calls LoadStoppedAfterBoardChanged with no corrupt message, so the short board looks normal. I'll add a strict parser, CountFromField, declared beside GrenadeTypeFromField. It takes only decimal digits and rejects anything over INT32_MAX, while leading zeros are still fine. I'm not reusing StrToIntDef because its leniency is the very thing causing the problem.

Scan gets a new BadCount stop and leaves Records at 0 when it fires. The header comment also needs rewriting. The plain reference walk in the tests has to match. LoadDocument should call corrupt() both on a bad count and on a missing record. Tests should pin down these points. The trailing blank, hex, plus sign, empty and over-32-bit counts all give BadCount, and "001" is still Complete. A damaged file shows "Corrupt file", leaves the file name empty and the board modified, and a Ctrl+S that is then cancelled leaves the file's bytes untouched.